The run-parts test file and its neighbouring test and engine sources are formatted unevenly. System includes are split into separate blocks and out of order, and brace initialisers and long expressions are laid out inconsistently. The file also still holds a name-guard case, which no longer belongs with the run pieces it is meant to cover. I want the file tidied to the project's house style, with the name-guard case taken out and the header comment matching what remains. Every remaining test should check exactly what it checks today, so the cleanup carries no hidden behaviour change.

The test file exercises the small pieces a backup run is built from: JoinLoginFolder, ArchivePath and ResultText, StampLocalFile, and RunControl pause and stop across threads. Its opening comment also lists "the name guard", and a test called OnlyPlainNamesAreSafe checks IsSafeEntryName against plain names and against empty, dot, dot-dot, slash, backslash and embedded-NUL names. That case is leaving this file. The comment has to drop the name guard so it describes only path joining, archive names, the result line, file stamping and the run control. Whether the guard's coverage lives elsewhere after this, and whether the header for it is still needed here, is something I still need to check in the rest of the project. I won't assume it.

The rest of the work is formatting, done the same way across the sibling test files and the engine source that builds ResultText and MakeBackupJob. gtest and sys/stat currently sit in their own blocks ahead of the standard headers. I'm folding them into one sorted angle-bracket block: atomic, cstdlib, gtest/gtest.h, sys/stat.h, thread. None of these headers depends on include order, so the merge is harmless. Brace initialisers get inner spaces. That covers the row tables, the TransferTally literal, the atomics `answer { -1 }` and `cancelled { 0 }`, and the empty `struct stat before { }` and `after { }`. Long expressions wrap at a consistent column with the operator leading the continued line.

I'm doing this by matching one consistent style everywhere rather than hand-adjusting individual spots. Patching only the lines that look odd would leave the files drifting apart again. The engine file and the CLI and backup-run tests get the same treatment, so the test and production code read alike.

The edge cases are the places where layout could change meaning. The ResultText expectation is built from two adjacent string literals. Re-wrapping it must keep the concatenated text byte for byte: "Transmission Results: Folder(s):4294967297, File(s):5000000000, " followed by "Failed Folder(s):1, Failed File(s):2.". The engine's ResultText gets re-flowed too, and its pieces must still join in the same order with the same separators. The escaped UTF-8 literals in other tables must stay untouched. `struct stat x { }` is still value-initialisation, just like `{}`. The row tables keep their order and their trailing comment about a login folder reported with its "/". In the MakeBackupJob source, the destination assignment wrapped onto a continuation line is still the same assignment inside the `ftptype == 2` branch.

A neighbouring backup-run test also moves from `h.observer.rows()` to `h.observer.record().rows`. That points to an observer helper changing alongside this. I should confirm the test support code offers that accessor before building, since that part is not purely cosmetic.

The existing tests are what should hold this in place. JoinLoginFolder, the archive path and result line, the stamping rows (including the "2012" and empty-string cases that must leave the time at 1000 and never touch the access time), and the pause, resume, stop and cancel-registration sequence must all pass unchanged after reformatting. The only intended loss of coverage is the name-guard case. I'll check the test list for that one difference and nothing else.